The books description that sets up test data can name companies, eras, users and data sets. It cannot say which menu records the books hold or which rights keys a user has. Every set of books built from a description therefore gives every task a record and every user every right. A scenario where a task asks for a key, or a user holds only some keys or none, cannot be written. Description files should be able to state a task's menu record with its rights key(s), using a "menu" line, and a user's keys, using a "rights" line.

The parser reads a line's first word and dispatches on it: "company", "era", "dataset" and the others, each to a handler that fills `description_`. Nothing accepts a menu record or a user's rights, so those tables stay empty. The books-reading side gives empty tables a meaning. `ReadMenuKeys` reports whether any menu record is listed, and with none every known task gets a default record. `ReadUserRights` returns nullopt when the user has no rows, which means every right, while a row with key 0 grants nothing. So an empty description can only ever express "everything allowed".

I am adding two words. "menu GROUP TASK key=N [key2=N]" takes exactly two positionals, the group and the task, plus the options key and key2. key is required, because a record without its rights key means nothing. A second record for the same group and task is an error. "rights ID [KEY...]" names a user and any number of keys. The user must already be defined, so a typo fails at once instead of silently writing rights for nobody. Giving the same user's rights twice is an error too, because the rows would merge confusingly.

The awkward case is a user who holds no keys at all. Leaving the user out of the rights table would mean "every right", so "rights ID" with no keys writes a single row with key 0, which the reader treats as granting nothing. An explicit key 0 is rejected with a message pointing to that form. That leaves one way to say "none".

`Description` gains two members, menus and rights, so the brace initialiser of `description_` needs two more empty entries after the existing ones. The Description struct itself and whatever writes a description into the management store still need a look: the new rows have to land in the menu table and the user-rights table. Tests should pin these down:
- a missing key= is rejected;
- a duplicate menu record is rejected;
- rights for an undefined user are rejected;
- duplicate rights for a user are rejected;
- an explicit key 0 is rejected;
- "rights ID" alone yields one row with key 0;
- the keys given come back through `ReadUserRights` and `ReadMenuKeys`.